In the study report window, two Alt shortcuts clash: the Pace tab and the Adaptive path tab both use Alt+A. Keyboard-only and screen-reader users need every view and button in the report to have its own distinct Alt key.

The tabs widget labels the Pace view "P&ace" and the adaptive path view "&Adaptive path", so both claim A. Qt then cycles focus between them instead of jumping straight to one. Relabelling Pace as "Pac&e" frees A for Adaptive path. E does not collide with S or V on the tabs shown, but the remaining tabs and the buttons still need a look to confirm nothing else uses E or clashes elsewhere.

A single fix is not enough, so the test should pin the whole set. I will call setShowHistory first, since it probably adds the history button. Then I will collect QKeySequence::mnemonic for every tab text and every QPushButton found by findChildren. The test asserts the expected total of nine, that no key is empty, and that all keys are unique. It prints the joined key list on failure so the clash is visible at once.